The check for whether a sanitizer's allocator is in use lives only inside the freed-memory implementation. The tests test for just ASan and TSan themselves, so under MSan, HWASan or LSan they expect wiping that never happens. They should share one definition with the implementation.

Right now the implementation file works out TARNWELL_OWN_ALLOCATOR from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__, plus __has_feature for address, thread, memory, hwaddress and leak sanitizers. Under it, wipeFreedMemory() is empty and freedMemoryIsWiped() returns false. The FreedMemory tests only check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so a Clang MSan or LSan build goes down the glibc branch and expects wiping that was skipped. The secrets-in-memory test only checks for ASan. I am moving the whole block into the header as TARNWELL_SANITIZER_ALLOCATOR, so the implementation and every test that includes the header agree. Copying the conditions into each test would just let them drift apart again.

In the implementation file, I replace the old macro with the new one and keep a comment saying why the stubs apply. In the memory scan's runsHere, ASan keeps running in-process, because its quarantine can be told apart from live memory. Any other sanitizer allocator skips, because freed copies look live. The tests must check that freedMemoryIsWiped() is false under every listed sanitizer and true otherwise.